Each sound track written to the temporary folder today lives in a brand-new file that is then deleted after use. On ext4, and under Wine, that is slow. Emptying or replacing a file makes the system flush it to disk when it closes. A fresh file also needs new pages, which costs several times more than writing into pages the system already holds. Consecutive tracks should reuse the previous track's storage instead, so that recording and export stay fast. The data written must stay correct, and no temporary files may be left behind.

On the platform layer for Windows I need what the POSIX side gets. The first piece opens an existing file for writing without emptying it. CreateFileW with OPEN_EXISTING does that, where createForWriting would truncate. The second cuts a file at a given length. Win32 has no ftruncate, so I move the pointer with SetFilePointerEx, record position_ = length so the object's idea of the position matches, then call SetEndOfFile. A negative length or a closed handle returns false. The third renames only onto a free name. MoveFileExW without MOVEFILE_REPLACE_EXISTING fails if the target exists, which is exactly what I want. On POSIX the same behaviour needs link followed by unlink, because rename() would silently take the name of a file that appeared in between.

SoundTrack then uses these. retire() keeps the closed file, and create() deletes the fresh unique file the service made and moves the retired one into its name. If the delete or the rename fails, it drops the retired file. If the delete had succeeded, it asks for a new unique name, because the old one may belong to someone else by now. Writing over an old file can leave a longer track's tail behind, so finish() and restart() must truncate. A test should check that a shorter track written after a longer one ends at header plus data size. It should also check that remove() deletes both files. Killed exporters in tests should get their own temporary folder.